The FTP client header has only a placeholder where its passive-reply handling should be declared. Callers need a shared way to read a port and address from PASV and EPSV replies. When a server advertises a private address that cannot be reached from the client, the client should connect to the control-connection peer instead, so that passive transfers work behind NAT.

The passive-replies section of the header holds only a placeholder comment, so nothing declares how a PASV or EPSV reply is turned into a place to connect. I'm declaring three entry points that the pasv source file will define. The first tells whether a dotted IPv4 string lies in a private or reserved block. The second takes a PASV line and the control peer. It returns the port, or -1, and writes the host to connect to. When the advertised address can't be reached from here, it writes the peer instead and sets *nat_out to 1. It can also hand back the address exactly as the server said it, for logging. The third returns the EPSV port from "(|||port|)", or -1. Giving the PASV parser the peer, rather than making each caller check for private addresses itself, keeps the NAT fallback in one place.

Tests should cover several cases: a port of 0 or anything above 65535 gives -1; octets over 255 and malformed lines are rejected; kxftpc_ip_private returns 0 for text that is not exactly a dotted address; and a host buffer that is too small is handled without overflow. There are also edge cases around the fallback. If the peer is itself private, the said address may well be reachable, so the rule for when to substitute needs pinning down. said_out being NULL must also work. The callers in the engine probably still need updating to use these functions.